Embedding the pages of a many-page TIFF file one by one is far too slow. Each request for page n opens the file from scratch and walks the directory chain from the first page to reach it, so embedding every page of a large scan costs time that grows with the square of the page count. Reaching page n should cost about the same as reaching page 1, with the same images as today. A page number past the end should still fail. A file rewritten on disk between requests must be read fresh. Callers also need a way to let go of any file kept open.

Today `OpenTiffImage` stats the path, builds libtiff options from the limits, and opens a new handle with `TIFFOpenExt` on every call. `ReadDirectory` then calls `TIFFSetDirectory(t, directory - 1)`. On a fresh handle that means following the IFD link from the header through every earlier directory. A caller that embeds pages 1..N in order repeats that walk N times. The work is quadratic, and it also rereads a lot of the file.

There are two costs, and I want to remove both. The first is reopening: the handle should stay open across calls. I'll keep a single cached handle in a struct under a mutex, keyed on device, inode, size, nanosecond mtime and `maxLibraryAllocation`. The allocation limit is part of the key because it is baked into the options when the handle opens, so a different limit needs a new handle. When the key doesn't match, I reset the cache before opening, so a failed open leaves nothing stale behind. The lock stays held through `ReadDirectory` because the libtiff handle is shared state and can't be used from two threads at once. One cached file is enough for the common case of one document embedding its pages in sequence. Keeping several open would only hold descriptors for nothing.

The second cost is the walk itself. Even on a kept handle I don't want to depend on how libtiff moves between directories. The imagelib side can already give me the list of IFD offsets for a file through `imagelib::detail::TiffDirectoriesOfFile`, and that list is cached by file identity there. So I'll look up the offset of directory n and, for n > 1, jump straight to it with `TIFFSetSubDirectory(offset)`. Directory 1 keeps using `TIFFSetDirectory(0)`, since that is cheap and is the plain reset to the first page. If the chain can't be walked (null list), the offset stays 0 and I fall back to `TIFFSetDirectory` as before, so a file the quick walker rejects is handled exactly as it is now. If the list exists and n is larger than its size, I return -1 before touching the cache at all.

`ReadDirectory` therefore takes an extra offset argument. The memory path, `OpenTiffImageFromMemory`, has no file identity and opens its own short-lived handle, so it passes 0 and behaves as it does now. I also need `ReleaseOpenTiffFiles`, which resets the cache under the lock. It has to be declared in the header and called wherever a document is finished, probably at writer teardown, so a descriptor isn't held open past its use. Those call sites still need a look. The new includes are `<mutex>` and the imagelib TIFF header.

There are edge cases to keep in mind. A file replaced in place with the same size and a new mtime gets a new handle, and so does a different file at the same path, through the inode. The chain cache on the imagelib side uses the same identity fields, so the two caches agree on when a file has changed. A negative or zero directory is still rejected before anything else. A truncated chain from the walker could report fewer directories than libtiff would find. In that case a page past the walked list now fails where before it might have succeeded, which I accept because the walker probably stops only on malformed links.

Tests should cover several cases. Embed every page of a multi-page TIFF in order, and then in reverse and random order, and check the pixels and metadata match what a fresh open per page produced. A page one past the last must return -1. Rewriting the file between two calls must yield the new contents. Changing `maxLibraryAllocation` must reopen. After `ReleaseOpenTiffFiles`, a later call must still work. Calls from several threads on different files must not corrupt each other.